Several test files each write their own small fake of the AppFrontend interface to see what the application passes to the UI. In the backup-watch tests it is a counting fake, in the application tests a watching fake, and in the start-up/update tests an answering fake. These copies drift apart. Each re-implements the same overrides. Only some take locks, and every new frontend method means touching all of them. I want the backup-watch tests in this file to use the project's shared recording frontend for tests. Their checks should read the banners, progress readings and backup records through it, and should assert exactly what they assert today.

Today this test file defines a private class, Counting, that derives from AppFrontend. It stubs out most methods and returns true from AskOkCancel and ShowQrCode. It keeps public vectors of banners, progress readings and backup records. Two BackupWatch tests build one as the UI. The first one checks ui.records, ui.banners and ui.readings directly: three records, three banners passed on unchanged, and a first reading of 40 percent. The shared test support already has a RecorderFrontend that records state changes, banners, messages, QR texts, send-button state and backup ends behind a mutex, and exposes copies through getters. It does not yet capture OnProgressReading or OnBackupRecorded, so it can't stand in for Counting as it is.

So the recorder grows two more captured streams, readings and records. Each one gets an override that pushes under the lock and a getter made with the existing HARBROOK_RECORDER_GETTER macro. The other suites that drop their own fakes need more from it as well. It has to keep the QR bitmap path that ShowQrCode is given, not throw it away. It also has to provide a questions getter for AskOkCancel prompts. I would rather extend the shared recorder than keep a local fake that only adds two vectors, because the point is one fake to maintain. It also keeps every access behind the mutex, which matters for the threaded application tests, even though the backup-watch tests probably call from one thread.

In this file the change is mechanical. Include the recorder header, delete Counting, construct test::RecorderFrontend in both BackupWatch tests, and call the getters records(), banners() and readings() instead of reading fields. The getters return copies, so calling ui.readings() twice, once for empty() and once for front(), is fine. One behaviour needs checking: Counting's AskOkCancel answered true. If BackupWatch ever asks a question, the recorder's default answer must match. I would confirm that the watch never calls it, or that the recorder answers true by default.

The assertions themselves stay the same, and that is the test. The counts of three records and three banners must still hold, the readings must be non-empty, and the first reading must be 40. Both tests should pass unchanged through the shared fake.